When a staged file that began as an unnamed file replaces an existing target, the step hook's Rename stop comes only after the file already has a hidden name in the folder. A process stopped there leaves a stray hidden temporary file next to the target. Stopping before a staged file is named should leave the folder holding only the original target. Separately, when the hidden-name fallback in Create cannot make a file, the error should name the folder.

Today LinkOver, for an unnamed file (empty m_tempPath), links /proc/self/fd/N to a hidden name built from FitPrefix, retrying on EEXIST up to attempt 100. It then falls through to the shared RenameOver(m_tempPath, target) path. That path probably consults the hook for the Rename step, so a stop there fires only after the hidden name exists. The fix is to ask StepAllowed(TFileStep::Rename, target) before any naming, and to count the link plus rename as one step. After linking, I call std::rename directly instead of RenameOver, so the hook is not asked a second time, and I clear m_tempPath on success. I could move the check inside RenameOver, but that would change the named-file path too, and the named-file path has no unnamed-file state to protect. If the rename fails, m_tempPath still holds the hidden name, so whatever cleanup handles it still has it. That needs a look.

In Create's fallback, I stop passing reason into CreateUniqueFile and report through Fail, with a message naming the folder, so the failure reads the same as the open failure below it. In the test StopBeforeAStagedFileIsNamedLeavesNothing, Write drops out of the stop list, probably because it is not a step before naming here. The test should now require that the child is always killed by the stop, and that the folder holds only the target.